When an audio file at a rate other than 44100 Hz is imported, the result's length is not exact. It can come out a frame or more short or long, and the error grows over a long file, so its final frames can be missing or wrong. An imported file should have exactly its source frames × 44100 ÷ its rate frames, rounded to the nearest frame, as sox gives it, and its last frames should still follow the source. Files already at 44100 Hz must still arrive bit-exact. Imports have to line up with other material, so the length needs to be right to the frame.

Right now `Convert` cuts the incoming block into pieces of at most `pieceFrames_` source frames. It runs each piece through the import converter into the work buffer and appends whatever comes out straight to the segment. If the buffer fills, it calls again with no input until it stops filling. At the end, `Flush` drains the converter with `FlushStorage` until it gives less than a full buffer, and appends that too. Nothing compares the total with how long the file should be, which is why the import test only asks for a length within one source frame.

The converter causes the shortfall in two ways. It keeps a frame back at the end, and it drifts by a few frames over an hour of audio. Draining does not make up for either. So the target is a fixed number: `(sourceFrames * 44100 * 2 + rate) / (2 * rate)`, rounded the way sox rounds. To get it I need to count the source frames as they arrive. If the output is short, I have to get more out of the converter. If it is long, I have to cut it.

Cutting is awkward once frames are in the segment, so I will hold back the most recent converted frames when resampling and append only what falls out beyond a fixed window. That window is 4096 frames, which is more than the drift over 90 minutes even at the lowest rate of 1000 Hz. When a single output chunk is at least the window, I pass on the whole held buffer and all but the chunk's tail. Without resampling, frames go straight through as before, so 44100 Hz 16-bit imports stay bit-exact. For filling a shortfall, padding with silence would pull the interpolated last frames toward zero. Instead I keep a copy of the file's last source frame in the bytes it gave and feed repeats of it. The count is about missing ÷ ratio + 2, capped at `pieceFrames_` so the result still fits the work buffer. I then drain again and repeat for a bounded number of rounds so a stubborn converter cannot loop forever. Last, I append only as many held frames as bring the segment up to the target and discard the rest.

I will split the current per-piece body of `Convert` into a helper that routes output through the holding step. `Drain` then becomes the `FlushStorage` loop, with its output going to the holding step as well. A block with zero frames has to return early, or taking its last frame would index far past its end. `Converted` counts the segment's length plus the held frames, so it shows how close the import is to the target. If the segment already holds the target or more, nothing more is appended. The window should make that case impossible. The header needs the new members: the source frame count, the last frame, and the held frames as `int16_t`. Its description should say that length is kept to the frame, in place of the old "none is lost".

For tests, the format test can ask for the exact length when the codec does not pad. For padding codecs it keeps a floor at the exact length and a small ceiling. A new test should write linear ramps at awkward rates and odd frame counts, mono and stereo, from 8000 up to 384000 Hz. It should check that the length is exact and that every output frame, the last ones included, lies within a couple of counts of the ramp. Linear interpolation keeps a ramp, so any error there comes from the ending.

Stretch and pitch tests elsewhere are being tightened to exact lengths as well. Whether that follows from this work or from changes in the processors still needs a look.